The "1.TS" step hands the MP4 to ffmpeg blindly. When the video or audio is not something a TS can carry as-is, the job fails or comes out unplayable, and the user only learns this from ffmpeg's output. The tool should first read the file's streams and say plainly when it cannot be read. It should ask before a slow video conversion and convert the sound alone without asking. It should also offer a remembered "总是转码为H.264" option in the tools menu. While that look is under way, no other job may start, and Stop must end it.

Right now MainWindow only knows how to start a job directly. StartRun takes a box, a RunRequest and JobOutputs, and the caller builds the request and finds the output box itself. Running() is true only while a ConsoleRun is in the Running phase. The Open-file dialog struct also sits in this header, which the window does not really need.

To pick between copying and converting, I have to run ffmpeg once and read what it prints before the real job starts. The job then depends on that result and on what the user answers. So the window needs a second kind of run: a CaptureRun that collects output and, when it ends, calls back with a CaptureResult. I'll store it as capture_ along with a caption for the run box and a CaptureDone std::function. OnCaptureEnded calls that function. I'm choosing a callback over having callers poll or block, because the probe can take seconds on a network drive and the message loop has to stay alive. Busy() covers both Running() and capture_, so buttons and drops can refuse a new job in either case. StopRun has to end a capture too, and after a stop the callback must not fire. Otherwise a stopped probe would still go on to ask about conversion or launch the job.

Since the TS path now starts from inside a callback, where only the window is at hand, I'm folding the run setup into StartJob(Job). It sets lastCommand, tags the run box, stamps the start time, builds the RunRequest, finds the box by tag through FindOutputBox, starts the run and copies the command to the clipboard. That replaces the JobOutputs member with a Job, and the includes change from job_run.h to job.h, run_status.h, selection.h and capture_run.h. OpenDialogComponent moves out to the step-button header next to RunOpenDialog. The "总是转码为H.264" flag lives on the window as alwaysConvert_, with a getter and setter, and the tools menu toggles it. The header comment says the flag is remembered in pz.ini, and I still need to check that the settings code actually saves and loads it.

Edge cases I'm watching: the probe fails to start, times out, or finds no video or audio stream. Each of these should give a notice and no job. The user may also edit the boxes while the probe runs, so the request should be captured at the moment the button is pressed. Tests should show three things. Stop during a capture leaves Busy() false and never calls the continuation. StartJob while Busy() is refused upstream. A conversion prompt appears only when the plan converts the video.